Every time a measurement is attached, the viewer scans all of its data to build the dataset summaries, even when the same unchanged files were scanned on an earlier open. For large measurements this makes each reopen slow. The summaries should be kept on disk in a configurable folder and reused when the data files and their layout have not changed. A changed file must always be scanned again. The folder should stay under a size limit, and callers should be able to tell whether the last attach used a stored result.

Today, Attach maps the data files, creates the summaries and then always calls ScanSummaries on the attachment. It fails with that status if the scan fails, and afterwards it copies each summary's overall extremes into its dataset. The summary cache module already exists with a key, file naming, read, write, touch and eviction. What is missing is the wiring into Attach, plus a way to build a key from an attachment.

For the key I take the identity of each open data file: device, inode, size and modification time. I get it through fstat on the mapped file's descriptor rather than stat on its path, so the key describes the file actually mapped, and a replacement under the same name does not count. The layout bytes hold the frame size and frame count, and for each segment the index of its file, its file position and its frame count. They also hold each summary's codec fields: class, width, mask, frame offset and data type. A segment held in memory has no file to compare against, so CacheKeyOf returns false in that case and no cache is used. The same happens when a descriptor cannot be examined. The options get a cacheFolder, empty by default so nothing changes for existing callers, and a cacheLimitBytes.

On a read hit I touch the cache file so that least-recently-used eviction sees the use, and I set a flag that LastAttachFromCache reports. On a miss I scan as before. If writing the cache succeeds I evict down to the limit. A failed write is ignored, because it only costs the next open another scan. I reset m_lastFromCache at the start of the summary step.

The subtle case is a file rewritten within one tick of the file system clock. The key would then match stale content. So I skip writing a cache when any data file's modification seconds plus RACY_SECONDS, which is 2, are at or after the current realtime seconds. Reading an existing cache is still allowed, because a key written earlier carried the old time. Skipping the write is the cheaper option compared with hashing the file contents, which would cost about as much as the scan we are trying to avoid.

Other parts have to change too. SummaryCacheKey needs IdentityOfDescriptor, which shares its stat-to-identity conversion with IdentityOf. The header needs the new options and the GetScanOptions and LastAttachFromCache accessors. Existing tests that set the modification time to "now" must instead set fixed old times. Otherwise the race guard would stop a cache from being written.

The test should pin down several things. A first attach scans and a second one reads from the cache with identical keys. Rewriting the file with the same size but new content, just now, causes a scan and leaves no cache behind, and the attach after that also scans. Once the time is set to an old value, the next attach scans and shows the new maximum, and the attach after that reads it back from the cache.